The crossword editor has no way to fill a half-built grid with words from the word base. Users have to find words for every empty square by hand. A "Fill grid" command should put a fill into the empty letter squares of the open crossword, leave letters already typed in place, and be undone in one step. If no fill exists, it should say so and change nothing.

The window class has editing actions such as turn90 and squeeze. Each records an undoable step and repaints. Nothing yet takes the grid filler's output and writes it into the document. The filler describes its work as a words::FillProblem, one square per entry, with the letters read from this document. So I'll give the window a member that takes the problem plus a vector of letters, and I'll forward-declare FillProblem in the header rather than include it. Keeping the write in the window means the undo handling stays in one place. The menu command can then stay free of the edit machinery.

Following the turn90 pattern, I'll build a SquareEdit and watch only the squares that have no letter. Then I write the letters, record the step as "Fill grid" and repaint. Squares that already hold a letter are not watched. The test should check that fixed letters survive, that one Undo clears the fill and a Redo brings it back, and that a grid with no fill shows one message and adds no undo step.